The voice-synth tests are split into several small cases that repeat the same setup and check things that belong together. A zero-frequency case stands apart from the noise-clocking case, and a muted-voice case stands apart from the voice-3-off case, though each pair exercises the same mechanism from two sides. I want each pair folded into one test that shows both behaviours in one run, with the explaining comment kept beside it. No assertion should be lost. This matches the tidying going on in the neighbouring test files, and it keeps the suite shorter without weakening it.

Today FrequencyZeroStandsStillAndNeverClocksNoise holds voice 1 in sustain with control $81 and steps 1000 times. It then checks that the accumulator is still 0 and the noise register is still $FFFFFF. NoiseIsClockedOnEveryChangeOfTheTopFiveBits starts from scratch, writes frequency $FFFF, and counts the shifts. The zero-frequency run leaves the state exactly where the noise test expects to begin: the accumulator is 0 and the register is full. So I can run the noise test straight on from the zero-frequency checks without a new SetUp. The comment grows a clause saying frequency 0 never clocks the register, and the test takes the noise test's name.

The mute pair is a little less direct. MutedVoiceStandsStillAndIsSilent writes frequency high $10 for voice 1. It holds voice 1 with no waveform, mutes it, and then checks that Step() gives a direct sum of 0 and that the accumulator and envelope level do not move. VoiceThreeOffDropsItFromBothSumsButKeepsItRunning writes register 23 and register 15. It calls SetupVoices and forces voice 3 into full sustain. It then checks that both sums from UpdateVoices are 0 and that voice 3's accumulator has advanced by one increment, 364544. I want one test that does all of these writes, mutes voice 1, and forces voice 3 into sustain. One UpdateVoices call then covers everything: both sums are zero, voice 1 stood still, and voice 3 ran.

There are a few details to get right. I am dropping the explicit SetupVoices call because the old mute test managed without it. I am assuming HoldVoiceOneInSustain probably derives the increments from the registers, which is why it has to come after all the SidWrite calls. I still need to confirm that in the helper. I am also setting mixerSettings.voiceMuted[2] to 0 on purpose. That way voice 3's silence can only come from the voice-3-off bit and not from a mute flag. Because I switch from Step() to UpdateVoices, I now check the filtered sum as well as the direct one. That is slightly stronger than before.

The merged test has to pin down several things together: a muted voice adds nothing and keeps both its accumulator and its envelope; voice 3 off leaves both sums; and voice 3 keeps running even so, as a sync or ring source must. The new test name and the comment above it say exactly that.